The sound player keeps a separate record of the last playback's closing so the next playback can wait for the device to close before reopening it. This duplicates what the list of stopped, still-running playbacks already knows and can drift from it. The next playback should wait only on a stopped playback that is actually still running.

Right now `play` calls `stopPlayback`, builds the new `SoundPlayback` with `lastClosed_`, and then overwrites `lastClosed_` with the new playback's `closed()`. That future lives beside `stopped_`, which already holds the stopped playbacks whose threads are still running. Two records of the same fact can disagree. If `stopPlayback` or other code removes finished entries from `stopped_` (probably, but I need to check), `lastClosed_` still points at a playback that is gone. I'll derive the wait from `stopped_` instead. After `stopPlayback`, the newest entry at `stopped_.back()` is the one whose device must close first, so its `closed()` is what the new request gets. I'll drop the member and document that `stopped_` is ordered oldest first.

When `stopped_` is empty I pass a default-constructed `shared_future`. That is what `lastClosed_` held before the first play, so `SoundPlayback` presumably already treats an invalid future as "nothing to wait for". I still need to confirm it checks `valid()`. The header no longer needs `<future>`, but its users need a check. A test should play twice in quick succession and confirm the second playback opens the device only after the first has closed. It should also confirm that a play with no stopped playbacks starts without waiting.